Our "sequential" benchmark goes through the application's own DownloadAll, while the "parallel" one drives a download run directly. The two numbers therefore measure different code, and the comparison tells us little. A download run should be able to limit how many of its transfers are in flight at once. A limit of one should fetch servers strictly one after another, through exactly the same run as the parallel case. The default stays unlimited. The blocking run-to-completion loops exist only for tests and benchmarks, so they should leave the production classes.

Today `CDownloadRun::Start` walks every entry and starts its transfer at once. Entries that need no fetch are marked finished, and a zero id becomes a `NoSession` response. After that, `ShowNext` runs. The only throttle is the worker's own small pool. There is no way to tell a run "one at a time", which is why the sequential benchmark fell back to `App().DownloadAll`. I'll add an optional `maxTransfers` to the constructor. A value of zero or below keeps the current behaviour.

The loop becomes a resumable `StartWaiting`, driven by a start cursor `m_nNextStart` and an in-flight counter. Entries without a fetch, or whose start yields id 0, finish immediately and must not count against the limit, so the loop moves past them to the next one. `OnFinished` decrements the counter only after it has accepted the response. Early returns for a foreign or stopped run leave the count alone. It then calls `StartWaiting` to fill the free slot. `Stop` cancels every unfinished entry from `m_nNext` onward, which now includes entries that never started. I still need to check how `m_fetch.Cancel` treats the id such an entry holds.

`RunToEnd` on both `CDownloadRun` and `CServerListRun` only serves callers that may block: tests and the benchmark. I'd rather have one shared support helper, `RunToEnd(run, fetch)`, and a `Pump` that takes the fetcher, than keep blocking loops in the classes. The tests, benchmarks and fixtures have to move to these helpers. The downloader and price-list members go into the common fixture, with a `DownloadServers` helper. Tests should pin three things: with a limit of one, never more than one transfer is in flight, and results still apply in list order; no-fetch and no-session entries don't stall the queue; and the default still overlaps transfers.